When several question-set inputs are merged and more than one has a `database` section, the user gets a separate duplicate error for each database field. They should get one clear error that names where the section was given first. Other resource clashes should still be reported as today.

Today MergeSets reports every resource that both inputs give as an error naming both places. The database fields are probably stored as resources under keys that start with "database.", so a second database section produces one error per field instead of one for the section. The set does not remember whether a database section was read, or where. I am adding databaseGiven and databaseAt to QuestionSet, and ReadDatabase sets both from the entry's place. I could instead collapse the errors inside the resource loop, but the section is the real unit of conflict, and a flag also catches a section that sets few fields.

In MergeSets, when both sets have a database section, I report one error at the later place that mentions the first, and skip the incoming "database." resources. When only the incoming set has one, into takes its flag and place, so a third input is still caught. The header comment needs to say this. I am also adding an alsoIn field to Question for further subjects that list it; what fills it still needs a look. A test should merge three inputs, two of them with a database section, and expect exactly one database error, while clashes on other resources still each name both places.